The HEIF checks `hasComposedPicture` and `refersToImagesOnly` each repeat the same opening steps. Both open the file's bytes, start a box budget at `mostHeifBoxes`, find the meta box content, list its boxes and collect the image items. Because of this duplication, a fix to how a file's meta box and image items are read could reach one check and miss the other. I want these steps written once and shared by both checks. What each check returns should stay exactly as it is today.

Today both `hasComposedPicture` and `refersToImagesOnly` build a `MemoryRanges` over the bytes and set a local budget to `mostHeifBoxes`. They call `metaContentOf` and return false if there is no meta box. Then they run `boxesOf` on the meta content past its first four bytes, and `imageItemsOf` on the result. `hasComposedPicture` only needs the image items, to look for a `grid` or `iovl` type. `refersToImagesOnly` needs more than that: it needs the meta box list, to find `iref`, and the remaining budget, which it keeps spending on the `iref` content afterwards.

So the shared step has to hand back three things: the box list, the image items, and the leftover budget. A helper that returned only the images would be simpler, but it would leave `refersToImagesOnly` doing its own walk. I'll put the three into a small struct returned in a `std::optional`, where an empty optional means no meta box, so both callers keep their early `return false`. `refersToImagesOnly` takes a mutable reference to the budget in the struct so it keeps counting down from the same point as before. Its `meta` therefore can't be const.

One thing to get right is lifetime. The `Box` contents are spans into the caller's bytes, not into the `MemoryRanges` object that dies inside the helper. I'll note that on the struct and check that `boxesOf` and `metaContentOf` really yield spans over the original bytes. Tests should show that neither check changes. That means files without a meta box give false from both. A grid or iovl item gives true from `hasComposedPicture`. A file without `iref` gives true from `refersToImagesOnly`. A file with many boxes still hits the same budget limit when `iref` parsing draws on what the earlier steps left.